The relay watches a topic's frames as if one publisher sent them all. When two cameras or drivers publish on the same topic, every switch between them resets the lateness tracking. A quiet link then counts against the whole topic, and the cut and relink hit every publisher instead of the one that stopped answering. A restarted driver is not told apart from its earlier run. Raw camera frames that turn out to be stale are still fully read and converted before being dropped. I want each publisher, and each of its links, judged on its own. Only the quiet publisher's link should be probed and cut, and held frames should be rejected before any work is spent on them.

Today the relay keeps one StreamWatch, `stream`, plus `streamOf`, the name of the publisher it is watching. `fresh` takes the publisher name from the message event, and whenever that name differs from `streamOf` it replaces the watch with a new one. With two publishers on a topic, the watch is rebuilt on nearly every frame, so it never learns a pace and can never spot a held frame. `quiet()` reduces everything to a single bool, `relink.check` gets that bool, and on a cut the whole `stream` is cut. None of this says which publisher went quiet or which URI to probe.

The fix is to key the state by publisher. I'll replace the single watch with a `Streams` collection that is asked about a named publisher. Next to it I'll keep a `publishers` map holding each publisher's last connection header, a link counter, its URI as the master reports it, and a count of frames held since the last one shown. I'll identify a link by the connection header pointer, read through `getConnectionHeaderPtr`, rather than by name alone, because a respawned driver keeps its name but arrives over a new link. When the pointer changes I'll bump `link`, clear `uri` so it gets looked up again, and hold on to the pointer so that address can't be reused by a different link. The link number goes into `arrived` so that what the old link held doesn't judge the new one. Frames with no header, or without a `callerid`, fall under the empty name, and that name is never resolved to a URI.

The relink side needs URIs, not names. I'll resolve them in a new `resolvePublishers` step on the graph pass, calling `UriOf` outside `streamMutex` so that a slow master doesn't block the frame callbacks. `lookAtStream` will then hand `relink.check` the set of URIs of quiet publishers, and will cut only the streams whose URI appears in `o.cut`. The link check will ask `anyQuiet`. This means Relink's check and outcome, StreamWatch's `arrived` and `cut`, and the new Streams type all change in their own files. I also need to confirm that the thin report still reads correctly when `thin` returns the publishers that are thin.

For the deserialized camera frames, `frame()` currently calls `fresh` only after the samples have been read and converted into a pooled image, so held frames still cost a full conversion. I'll give `CameraFrame` an `admit` hook that calls `fresh` with the frame's connection, header and size. The message code should run it before reading the data and set `held`, and `frame()` will then just check `!in.held`. The message-side change is outside this file and needs checking. The hook runs on roscpp's deserialize path, so it must take `streamMutex` like the other callers.

On logging, the throttled warning will now name the publisher. When a publisher's frames are back on time after some were held, I'll log once at INFO with the number that were dropped, then reset the count.

Tests should pin down three things. First, a camera frame is judged from its header and connection before its samples are read: when it is not admitted, `held` is set and the relay function never runs. Second, after a relink, frames held by the old link are dropped while frames on the new link are shown. Third, the hold-back lasts only as long as the cut did, now measured from the time passed to `cut`. That timing moves the expected first frame shown again, so the existing StreamWatch expectation has to be recomputed.